Scratch report files that have already been read back, and so closed, are left behind on disk because deleting one that is no longer open does nothing. The compound scratch-file set of the summary report frame also cannot be moved to another owner. Scratch files should always be cleaned up, and the set should be movable.

Today `ReportScratch::CloseDelete` is documented to do nothing when the file is not open. `ReadBack` also closes the file, so a scratch file that has been read and then passed to `CloseDelete` is probably never removed from disk. I want `CloseDelete` to key on whether the file still exists. It should delete the file if it was ever created, even if it is already closed, and do nothing only when it was never created or was already deleted. That makes repeated calls harmless. The implementation needs to track existence separately from the open state.

`SummaryReportFrame::CompoundFiles` has a user-declared destructor, so the compiler gives it no implicit move. I am declaring a noexcept move constructor and defining it out of line next to the destructor. Its `unique_ptr` members then move across, and the moved-from set holds null pointers. The destructor and any cleanup path must tolerate those nulls. Tests should check that a file is gone after `ReadBack` then `CloseDelete`, that a second `CloseDelete` is harmless, and that moving a set deletes each file exactly once.